The scene-drawing code does not match the project's formatting style. Some calls run past the line-length limit, two entries in the chip list pack two statements onto one line inside a lambda, and the columns in the dead-tree branch table are not aligned. This makes the code hard to read and causes noise in the formatter check and in later edits. I want this file, and the other drawing files that have the same problems, to match the formatter's output exactly, with no change at all to what gets drawn.

The drawing functions work, but the source has drifted from the formatter's layout. In RoundTree, the Blob call puts the canvas argument and the whole three-circle initializer list on one line that is too long. In Pillar, the broken-top Polygon lists all six corner points across two long lines. In Chips, the two-pillar and two-pine entries are one-line lambdas that hold two statements. The branches table in DeadTree has uneven spacing between its initializers, so its columns do not line up. The cause is plain: these lines do not follow the formatter's layout.

The fix is to lay the code out the way the formatter would. The canvas argument goes on its own line, with the circle list on the next. The Pillar polygon gets one point per line, because the list no longer fits and the formatter then breaks after every element. The two-statement lambdas become block lambdas with one statement per line. The branch table gets the formatter's column alignment. I could pick my own wrapping to keep lines shorter, but then the formatter check would still flag the file. Matching its output exactly is the only way to keep the file clean from now on.

Nothing semantic changes. The same coordinates, radii, colours and call order stay in place. The lambdas still capture nothing and call the same functions in the same order, and the Chips vector keeps the same entries in the same sequence. The other drawing files need the same treatment: the title lettering, the canvas and gradient code, the place buttons and message frame, and the war-room band table all have long calls, one-line bodies or stray spacing, such as the space before a semicolon in RoundRect's constant and misaligned trailing comments. I will run the formatter over all of them together so the whole demo passes at once.

Verification has two parts. First, the formatter in check mode should report no differences for these files. Second, the rendered output must not change. I will render each chip, panel, button and scene before and after, and compare the bitmaps pixel for pixel. They should be identical, which shows that no number or argument was lost or moved during the reflow.